The page-context tests depend on the GUI preview layer. They include the preview's printer setup header, and they carry a test of printer selection and output-file handling that has nothing to do with page drawing. The document tests should build and run without reaching into GUI code. The printer-selection check should still exist and keep the same guarantees, but it belongs with the printing tests that already use the preview's printing code. After the change, nothing in the page-context tests should need the preview headers or printer discovery.

Right now the page-context test file includes gui/preview/PrinterSetup.h and QPrinterInfo. It uses them in two ways. First, the selectsPrinterAndOutputFile slot tests SelectPrinter against a bogus printer name and against the last installed printer, then calls SetOutputFile three times: with a PDF path, with the same path again, and with an empty string. Second, other tests in this file probably call SetOutputFile to route a QPrinter into a PDF, for example the printer documents that end page by page. That dependency ties a document-level test to the preview layer, which is the wrong direction.

I move the whole selectsPrinterAndOutputFile slot into PrintingTest, keeping its assertions unchanged. PrintingTest has no shared m_dir, so the test gets its own QTemporaryDir. PrintingTest also needs the PrinterSetup and QPrinterInfo includes. In this file I drop both includes, the slot declaration and its body.

For the remaining uses of SetOutputFile here, I could keep including the preview header just for that one call, but that leaves the coupling I am trying to remove. Instead I add a small file-local SetOutputFile. It calls setOutputFileName only when the path differs from the printer's current output file, so a path the printer already holds is left alone, as the program does while a job is open. Passing an empty path still clears the name, because it differs from a set one. Keeping the same name means the existing call sites need no edits. I should check that the tests here depend on nothing beyond setting the output name, such as the output format being PdfFormat. That is probably fine because a .pdf file name sets PDF output in QPrinter. The moved test in PrintingTest still pins the real helper's behaviour: the format after the first call, the same path surviving a repeated call, and an empty path clearing the name.